The PDF report test checks the sample name, noise figures and pool, but nothing confirms that the report's segment table agrees with the segment table the tool writes. An altered segment could be missing from the PDF, or shown with wrong coordinates or SNP count, and no test would notice. Every segment that is not a plain two-copy region without LOH should appear in the report with its chromosome (X for chromosome 23), start, end and SNP count. This matters because the PDF is what people read.

The test already extracts the report's text with pdftotext and searches it for fixed phrases. I plan to reload the same stored analysis with --segments, which should write segments/Tumor1X.segments.tsv, and check the report against that file instead of against hard-coded values. Then the test keeps working when the segmentation changes. pdftotext spaces its output unpredictably, with line breaks, runs of spaces and tabs between cells. So I first collapse every run of whitespace after the first word in the text to a single space, and drop any whitespace before it. After that I look for the row as " chrom start end snps ", padded with spaces on both sides so that one number cannot match inside a longer one.

For each data row after the header I split on tabs and assert that there are exactly 11 fields. A malformed line then fails with the line printed, instead of giving an odd index error. Field 1 is the chromosome, fields 2 to 4 are start, end and SNP count, field 7 is copy number and field 8 is LOH. A row counts as unchanged if LOH is "no" and the copy number is "2". Chromosome 23 is also skipped whenever LOH is "no", whatever its copy number, probably because one X copy is normal for this sample. The report prints 23 as "X", so I map it before building the search string.

A filter that skips every row would make the test pass without checking anything. To prevent that, I count the changed segments and require more than three. Each failed lookup prints the row it searched for, which makes a mismatch easy to diagnose.